Saving a stream into an existing compound file can touch several directory entries at once: a new entry, the sibling link that makes it reachable, the root entry's mini-stream location. Today each of these goes to disk as its own 128-byte write. When they sit in different directory sectors, an interruption between writes can leave a directory that no reader should see. Every change to the directory needs to become visible in one step. Changes confined to one sector should go out as a single sector write. Changes spread over several sectors should go to a fresh copy of the directory, leaving the on-disk one untouched until the header points at the copy.

The directory keeps its entries as raw bytes in `raw_`, the chain in `sectorIds_`, and only a count, `loadedSectorCount_`, to tell loaded sectors from those `addStreamEntry` appends. It writes in two ways. `writeEntry` sends the 128 bytes of one entry. `writeAddedSectors` sends every sector past the loaded count. `pendingChainLink` reports the FAT link from the last loaded sector to the first added one. Nothing records what the loaded sectors held on disk, so the writer cannot tell how many sectors a batch of edits has touched. All it can do is write entry after entry, and each of those writes is its own point of failure.

I need the bytes as loaded. I will keep `loadedRaw_` beside `raw_`, filled right after `readChain` in `load`. I will also replace the count with the loaded chain itself, `loadedSectorIds_`. I need those IDs because after a copy-on-write the old chain has to be freed, and by then `sectorIds_` no longer holds it. From these I can build `changedSectors(except)`. It walks the loaded sectors entry by entry, compares against `loadedRaw_`, and returns the index of each sector with a difference. The `except` entry is skipped because a new entry in a loaded sector is written on its own before anything refers to it, so it must not push a sector into the "changed" set by itself. `sectorIndexOf` maps an entry to its sector, and `writeSector(index)` sends one whole sector with all its edits in one write.

When the changes span more than one sector, I considered a sequence of sector writes, but that has the same gap between writes. Instead, `moveToNewChain` allocates one new sector per loaded sector from the FAT and chains them together. It links the last copy to the first added sector, since the added sectors are already chained among themselves by `addStreamEntry`. Then it overwrites the leading IDs in `sectorIds_`. With `moved_` set, `writeAddedSectors` starts at index 0 and writes the whole directory to the copy. `pendingChainLink` returns nullopt, because no loaded sector gains a link anymore. The header's `firstDirSector` becomes the single switch, and `firstSector()` gives the writer the value to put there. `loadedSectorIds()` then names what to free. The condition in `addStreamEntry` must compare against `loadedSectorIds_.size()`, so that only links between new sectors are set there.

Some edge cases need care. When no sectors were added, the last copy keeps the `kEndOfChain` it was allocated with. If allocation fails partway, `moveToNewChain` returns false before touching `sectorIds_` or `moved_`, so the in-memory chain stays as loaded. The FAT changes may need the caller to discard them; I should check that. Calling `moveToNewChain` twice would lose the loaded IDs' meaning, so I assert against it.

The ordering belongs to the stream writer. Its old `linkStructures` and `writeSequence` flow has to be reworked to choose between a lone entry write, one sector write, and a moved directory. It also has to update `numDirSectors` and `firstDirSector`, and free the old chain afterwards. The sector file layer is gaining journaling of writes in the same effort, and that interplay still needs a look. The header comment of the directory should say that a write now sends an entry, a sector, or a whole copy.

Tests should pin down several things. `changedSectors` is empty right after load. Editing one entry reports exactly its sector. The `except` entry is ignored. An edit plus a new entry in added sectors reports only loaded sectors. After `moveToNewChain`, the FAT chain from `firstSector()` runs through the copies and then the added sectors, and `writeAddedSectors` writes every sector. The loaded sectors on disk stay byte-identical until the header switch, and `pendingChainLink` is empty.